Several battle commands don't work end to end, and some situations hang the fight. Area skills, casting in place, throwing items, stealing and repeating a member's last command are missing. Stat raises (defence, agility, attack, multi-hit) show no picture on the fighter. A skill whose effect has no picture, or a command that starts nothing, can leave the turn undecided. An item that can't be used can hold the turn open. A revive item can heal twice. Every command should either be refused cleanly or end the member's turn, so battles always finish.

Today `ExecuteCommand` is declared to return an int, but the caller in `OnLButtonUp` reads it as a yes/no. Any non-zero result leads to `ClearTurn`. That leaves no way to say "accepted, but nothing was launched, so the turn is over". I want three documented answers on the declaration: 0 refused (the member keeps its turn), 1 started, 2 started nothing. For 2, a helper pays the command's cost and ends the turn. The skill kinds then go through one `StartSkill` returning the same three values. Its `bRepeat` flag lets the repeat path fire a kind-1 skill straight at the enemy side.

The deeper problem sits in `AddBattleEffect`. When the effect manager can't add an effect, usually because its picture is missing, the current code builds a stack `CEffectAnim` and calls `FinishEffect` on it right away, then returns false. `FinishEffect` resets `CommandMode`, `ActiveNpc` and `bTurnGate`, and it can chain a multi-hit replay. All of that runs while the caller is still in the middle of its command, and the caller's later `ClearTurn` or state writes then run over it. I'll queue such effects instead, in an owned `m_instant` vector of `unique_ptr<CEffectAnim>`. The queue is drained at the start of `UpdateEffects`, and entries whose attacker is already dead go through `ResolveDroppedTurn`. `AddBattleEffect` then answers true for these as well and sets `bEffectBusy`. It answers false only for slots outside the battle, and the slot check moves to its top. Resolving immediately but later in the caller would mean touching every call site. Deferring keeps the order "command set up, then effect lands" the same as for effects with pictures.

Items need to ride on the effect, so the new `nItem` parameter (default -1) goes into `m_nExtra`, and `PendingItem` does the same for the pending attack. That serves both thrown and used items. `UseItemOn` should clear the lists only through the new `BuildItemLists`. When the target is a downed member, revive sets `bItemApplied` so the item's effect does not heal again. If the effect could not be added, the member's turn still has to end, otherwise nothing would close it.

Enemies have their own hang. A stationary enemy's action is probably not cleared when its effect lands, so in `FinishEffect` an enemy that isn't walking gets its `bEnemyActing` and `bActing` cleared there. For walkers and felled fighters, a per-frame `ReleaseIdleActors` clears the busy flags once no fighter involved is still in one of its actions. `Escape` also gets its payout split into `WriteBackOnEscape`, behaviour unchanged: half the money, then the members' life and mana written back, and only when escape is allowed.

The raise pictures are a 4×4 array of `unique_ptr<CTgaImage>`, one per party slot and raise kind. The header only forward-declares `CTgaImage`, so whichever translation unit destroys `CFight` must see the full type. The include goes into the frame file, but the destructor's location still needs a look. `ClearBattleEffects` must also empty `m_instant`, and `bEffectBusy` should stay set until both queues are empty.

Tests should pin down several behaviours. A picture-less effect lands on the next `UpdateEffects`, not inside `AddBattleEffect`, and `bEffectBusy` stays 1 until then. `ExecuteCommand` answering 0 keeps the member's turn, and 2 ends it. An unusable item still ends the turn. Reviving with an item restores life once. Escaping halves money only when `bEscapeAllowed` is set. A stationary enemy frees `bEnemyActing` when its effect finishes.